The program's shared state exposes its folders and document paths as public, capitalised data members such as ProgramFolder, MasterFolder, ActiveConfigurationFolder, ParGenPath and SnmpManagerPath. The settings fields are capitalised too, such as DeviceIpAddress and LanguageName. Any code can overwrite these paths. The derived ones only stay consistent if every caller remembers to refresh them after opening or clearing a configuration. The state should own the paths and compute them, so they can never drift out of step with the program folder or the open configuration. Naming should follow the project's lower-camel style, and the update-device dialog tests should keep passing.

ProgramState today is a bag of public fields. The constructor fills ProgramFolder, MasterFolder, ProjectsFolder and LanguageFolder once. openConfiguration stores the name in settings.ActiveConfigurationName, sets ActiveConfigurationFolder, and calls updateFilePaths to rebuild ParGenPath and SnmpManagerPath. reopenLastConfiguration, when the remembered folder is missing, clears ActiveConfigurationFolder by hand and calls updateFilePaths again. That pattern is fragile: anyone who touches one field and forgets the refresh leaves stale paths behind. It also shows a quirk. With no configuration open, joinPath on an empty folder still produces some path for ParGen.xml, when there ought to be none.

The root cause is that these values are stored when they could be derived. Everything about the folders follows from the cleaned program folder. Everything about the documents follows from the name of the open configuration. So of the path data I keep only m_programFolder and m_openConfiguration as members. masterFolder(), projectsFolder(), languageFolder(), activeConfigurationFolder(), parGenPath() and snmpManagerPath() become const accessors. The document paths go through a small documentPath helper that returns an empty string when hasOpenConfiguration() is false. reopenLastConfiguration then calls closeConfiguration instead of clearing fields, and updateFilePaths goes away. I considered keeping the stored fields and making them private behind setters, but that would keep the refresh-ordering problem intact. Computing the values on each call is cheap and cannot go stale.

While I am renaming I bring ProgramSettings into line as well: DeviceIpAddress becomes deviceIpAddress, LanguageName becomes languageName, and ActiveConfigurationName becomes activeConfigurationName. loadLanguage now stores whatever name the catalog actually loaded back into settings.languageName. That probably explains the existing start-up test expecting a missing language file to be stored as English, though I should confirm what the catalog returns.

Other code has to follow. UpdateToolCall builds the firmware path from masterFolder(), the image path from activeConfigurationFolder(), and the program path from programFolder(). StartUp's createProgramFolders and copyExampleConfigurations need the accessors too. The update-device dialog tests read state.ProgramFolder, state.MasterFolder and state.ActiveConfigurationFolder, and they read and write state.settings.DeviceIpAddress, so they switch to the new names. Their assertions stay otherwise the same. The recorded tool arguments still end in the master folder plus /sim40213.sim and the bin/bank.bin path. The failure text still names %1/TCP_40213_Update.exe with the program folder. The stored address is still exactly what was typed, for example "010.1.2. 4". The MakerFilesTest helpers toolPath and firmwarePath and the missing-files notice checks are converted the same way. Other places may still use the old names, so I should search the whole project and let the compiler find any left.

On edge cases, activeConfigurationFolder() has to be empty when nothing is open, and so do the two document paths. The update tests that expect ProgramFolder + "/PROJECTS/Plant1/bin/bank.bin" depend on a configuration being open, so their setup must still open Plant1 through openConfiguration rather than assigning a field. Whatever sets m_openConfiguration also has to stay in step with hasOpenConfiguration() and closeConfiguration, which I still need to check.

For tests, the start-up suite should pin down that after a successful reopen, activeConfigurationFolder(), parGenPath() and snmpManagerPath() point under PROJECTS/Line 3. After a failed reopen nothing is open, yet the remembered name is kept for the next start. The dialog tests mainly prove that the renamed accessors produce the same strings the old fields did, so the behaviour of the update tool call is unchanged.